The simulated guider's fault injection cannot yet corrupt a byte on its way from the host, and it cannot make the guider go quiet partway through an answer. Tests need both faults, so that driver code can be checked against line glitches and against a guider that hangs mid-reply.

HandController can already replace or drop a sent byte, drop a received byte, go fully silent, or power off after some count. All of these marks are placed relative to the running counters sent_total_ and received_total_. What it lacks is a way to swap one received byte for another value, and a way to stop sending from some later byte onward. I'll follow the existing pattern. A replaced_received_ map is keyed by received_total_ + n and is applied in ReceiveFromHost only when the byte is actually delivered. It also updates the last trace entry so the trace shows what the guider really got. A silent_from_ optional is checked in Emit alongside silent_, so every byte at or after that count is dropped.

An n of 0 is ignored, as in the other setters. ClearFaults has to reset both new marks. Tests should pin two things. With silence from the second sent byte, only the first byte of the first answer arrives and the next request gets nothing. A probe byte changed to 0x03 gets the version answer and is recorded as 0x03 in ReceivedBytes.